Shop content and templates can put PHP or server credentials into the generated pages. A department description or note that contains `<?php` runs as code on the served page. An unbalanced fragment such as `<?php if (` breaks the page's own PHP, so its products no longer show. A template that names credential fields (database host, name, user, password, security token, back-office user and password) gets their real values written into the public pages. Shop texts should appear literally, and those fields should expand to nothing in template pages. The program's own server scripts must still receive the credentials so they can reach the database.

The generator probably writes catalogue texts such as `descrizione` and `note` from `categorie` straight into the `.php` department pages. A `<?php` in that text then runs under the PHP interpreter. The `<<1-field>>` placeholder expansion in templates probably resolves any field of `generale`, including `db_password`, `db_username`, `db_hostname`, `db_dbname`, `db_security`, `bo_username` and `bo_password`. Those values then land in `online/index.php` and its second-language twin `index_l2.php`. Both problems come from one cause: data and template expansion write into files that PHP parses, without regard to what PHP will do with them.

For shop texts, I want the PHP opening sequence neutralised as the text goes into the page. Turning `<?` into `&lt;?` is enough. The browser then shows the original characters, PHP no longer sees a tag, and the rest of the text, including the closing `?>`, can stay as is. Escaping every `<` would go too far and might alter markup the shop owner intends. Dropping PHP-looking text outright would lose content. Because the opening tag itself is neutralised, an unterminated fragment like `<?php if ( ?> fine` also stops breaking the page. That case matters separately, since the failure is not output but a page that no longer lists its products.

For credentials, the expansion used for template pages should return an empty string for those seven fields. I am not removing the fields themselves, because `funcs.php`, `updatedb.php` and `scripts/index.php` are generated with the same values and need them. So the blanking has to apply only to template-driven public pages and not to the code that writes the server scripts. I still need to check how those scripts get their values, in case they share the same expansion routine. The check must also cover the file on disk and not just the served output, because PHP source under `online/` should not carry the secrets even inside a comment.

Other edge cases: both language variants of the index go through the same template path and need the same treatment. The department page must keep working normally, so the test checks that "Maglietta in cotone" and "Cappellino" still appear.

The test will set a PHP-echo description on `cat002` and an unbalanced note on `cat003`, and set back-office credentials. It will inject a comment listing all seven placeholders before `</body>` in the classic template, then build and serve. It should assert that "PWNED-42" is absent and the escaped text is present, and that both products render. It should assert that each index page serves `<!--CREDENZIALI:||||||-->` and that its written file contains none of the MySQL password, the back-office password, the token or the database name. Finally, it should assert that the three server scripts still contain their respective secrets.